The simulated module's read path delivers replies noticeably later than the configured latency, because timed waits oversleep, and more so on virtual machines. Readers should see replies at the latency that was set, so timing-sensitive tests and behaviour match what the simulation promises.

Right now SimulatedModule::read loops under the lock. When the next reply isn't ready, it calls replyReady_.wait_until, either up to the read deadline or up to the front reply's readyAt, whichever comes first. A condition variable's timed wait routinely wakes a tenth of a millisecond or more after the requested time, and later still on a VM, so the reader sees the reply that much late. I'd rather not shorten the latency itself or fudge readyAt. Instead I'll have the timed wait aim a small margin, 300 microseconds, before readyAt. Once the front reply is within that margin, I'll drop the lock, yield, retake the lock and loop again.

Unlocking before the yield lets writers push replies and lets notifications through. The deadline check still runs first on every pass, so the timeout behaviour is the same. If readyAt is already in the past, the spin branch also holds, but the earlier ready check should return before it gets there. I should confirm that ordering. When no replies are queued, the wait still targets the deadline. A test should queue a reply with a set latency and check that read returns it no earlier than readyAt and within a tight tolerance afterwards.